Case folding across the code base is done ad hoc, mostly through the locale-dependent std::toupper, with separate copies in each file. The port message code should fold case the same way as the rest of the project, predictably and only for ASCII letters. That keeps hex parsing and port name lookups from changing with the locale.

Two places in this file uppercase text through std::toupper with unsigned-char casts. DigitValue uppercases a character before looking it up in kHexDigits. tPortDevices::DeviceFor copies the port name, uppercases it in a loop and then searches devices_. std::toupper follows the current C locale, so bytes above 0x7F could be remapped in some locales. Other files in the project are moving to shared helpers in platform/Text.h, and the old UpperCase next to the code page conversions only touched 'a' to 'z'. I'll use UpperCaseChar in DigitValue and UpperCase(portName) in DeviceFor, which also drops the copy-and-loop.

The keys in devices_ are probably uppercased when the mapping is built, around ResetMapping. That code still needs a look, so that stored keys and lookups fold case the same way. After this, <cctype> may no longer be needed here; I should check the rest of the file before removing it. Tests should pin down that DigitValue maps 'a' and 'A' to 10 and 'f' to 15, and still rejects 'g'. DeviceFor should find a mapping whether the port name is given in lower or mixed case. Non-ASCII bytes in a name should pass through unchanged.